On the list page, steps that touch every row (copying old names, checking all, inverting checks, removing checked or all rows, sorting by a column, updating or applying the filter, scanning a folder) run straight on the window's thread. With a big folder the window freezes: it does not repaint, and the user cannot ask a step to stop. These steps should run the way the forecast and the rename run are being moved to run: the window keeps painting while the step works, and Cancel or Esc ask the step to stop.

Right now each of these handlers calls the session directly, for example session_->CheckAll() or session_->FilterListColumnClick(column). StepWithFilterPass takes a plain std::function<void()>, hands the filter settings to the session, calls the step, then shows the filter settings and the directory name. Nothing paints while the step runs, and a folder scan cannot be stopped once it starts. The preview and run pages are getting a shared job runner on job_, reached through InJob, which runs a step on a thread of its own, keeps the window painting, and passes a std::stop_token. The list page should use the same runner rather than a second mechanism.

So every one of these handlers wraps its session call in InJob with a lambda that takes a const std::stop_token&. Most list operations ignore the token; they are quick per row, and there is nothing useful to do with a half-finished invert. StepWithFilterPass changes its parameter to std::function<void(const std::stop_token&)> and runs the step through InJob. That lets ScanFolderAndShowList pass the token into session_->ScanFolder, the one step here that can take long enough to be worth stopping. SetFilter still runs before the job, and ShowFilterSettings and ShowDirName still run after it, on the window's thread. Wrapping InJob inside StepWithFilterPass, instead of at each caller, keeps UpdateFilter, RunFilterPass and the scan consistent.

SortByColumn needs care. It takes a reference to FilterList and the selected row's Index before the sort, runs the sort as a job, and then looks the Index up again in the same vector. The reference stays valid because it refers to the session's list, not to a copy. While a job rewrites the rows, the list views must not read them. The header declares HoldListViews for that; I still need to check that the job runner or its caller actually uses it around these steps. ListForecast also has to hold off while a job is running, which it does by restarting its pause timer.

Tests should pin down three things. JobRunning reports true during one of these steps. Each operation leaves the same rows, checks and order as a direct call would. A stop during a folder scan ends the step without leaving the filter page out of step with the session.